The maildir store misreads the flags that other mail programs put in file names. A message in new/ is always treated as unread, even when a delivery agent has already marked it seen or flagged there. The "D" (draft) letter is ignored, so drafts made elsewhere do not show as unsent, and unsent messages saved here never get a "D". The store should also be able to tell files flagged "T" (trashed by another client) from the rest. It should also be able to tell which files it named itself, so it does not disturb other clients' files.

Today MaildirStateFromName returns the unread bit at once for anything in new/ and never looks at the suffix. In cur/ it maps "S" (inverted) to unread, "R" to replied and "F" to flagged. MaildirSuffixForState writes back only those three letters. So "D" is carried along untouched but has no meaning here. A ":2,DFPRST" name gives 0x0900 and loses the draft. Delivery agents do write info suffixes into new/, and the current shortcut throws that away.

I'll drop the InNew branch and read the flags the same way wherever the file lives. A new/ file with no suffix, or with ":2," alone, still comes out unread because it lacks "S". I'll keep the bool parameter, unnamed, so callers stay unchanged. The header comment has to say that flags now count in new/ too. I'll add a kUnsent constant at 0x0008 tied to "D", both when reading and when building a suffix. I'm not making a separate draft concept, because the state word already carries an unsent bit. The "T" letter does not become a state bit. It gets its own predicate, MaildirIsTrashed, because trashed files should be left out of listings and counts rather than shown with a mark. Whoever lists and counts folders has to call it, and that still needs a look.

To recognise our own files I'll add MaildirIsOwnUniq. It is a small hand-written scanner that matches the exact shape MaildirNewUniq produces: digits, ".M", digits, "P", digits, "Q", digits, "R", hex digits, ".", then at least one character of host. I'm not using a regex, because a short cursor walk is enough. Characters go through unsigned char before std::isdigit and std::isxdigit so high bytes are safe, and the scanner never reads past the end.

Tests should pin down the new/ rows (":2,S" gives 0, ":2,F" gives 0x0802), ":2,DFPRST" giving 0x0908 and ":2,DS" giving 0x0008. They should check that setting the unsent bit adds "D" and "S" while keeping "P" and "T", and that "T" is detected under ":2," but not under ":1,". One concurrency test relied on stUnsent surviving as an index-only bit. Now that "D" carries it, the test needs a bit that has no flag letter.